The console probe used by console-test.sh can give rechner-eval.exe its input only through a pipe. That never tests what happens when a user types into the console, which is the case users actually hit. Reading typed input from a console, including characters outside the code page, the Enter key and Ctrl+Z at the start of a line to end input, needs a test of its own. The probe should be able to type a given text into the console the program shares, then report the screen and exit code as it does today.

Today `runHosted` accepts `CODEPAGE [--stdin TEXT] PROGRAM ARGS...`. It sets the console's input and output code pages and starts the program with output and errors on the console. With `--stdin` it swaps the program's input for the read end of a pipe and writes the text as UTF-8. Without it, `in` stays the console input. Either way the program never receives keystrokes. Keyboard input goes through a different path from a pipe. The program side now has a `readConsole` that calls `ReadConsoleW` and converts UTF-16 to UTF-8, and `systemRead` only sends a descriptor there when it is a console. A piped test never reaches that code, so the probe needs a way to type.

I'll add `--type TEXT` as a second choice in the same slot as `--stdin`. The parser already drops the option and its text when `args[0]` matches, so I'll extend that check and combine the error text. I'll keep the text as a wide string as well, because console input records carry UTF-16 units. I won't send it through `toUtf8` for this. When typing, `in` stays the console input handle. After `start`, I'll build one key-down and one key-up record for each UTF-16 unit and write them all with a single `WriteConsoleInputW`. The console buffers the records, so writing them after the program has started is fine. If the program blocks anyway, the existing 30 s limit catches it.

The file already has `key` and `press`, apparently for the `alone` mode. They are defined after `runHosted`, so I'll move them above it rather than add forward declarations or a second helper. For ordinary characters I'll use virtual key 0 and put the character in `UnicodeChar`. I won't try to map each character to a key on some keyboard layout, because that fails for exactly the non-ASCII characters the test cares about. `key` still calls `MapVirtualKeyW` for the scan code, which probably just comes back 0 in that case.

Two characters need real keys. A line break becomes `VK_RETURN` carrying `'\r'`, because cooked console input turns Enter into the CR LF that `readConsole` relies on when it sets `atLineStart`. U+001A becomes the 'Z' key with `LEFT_CTRL_PRESSED`, replacing the control state `key` sets, and with 0x1A as the character. That matches what `readConsole` checks at the start of a line to set `ended`. A character outside the BMP arrives as four records, a key-down and key-up for the high surrogate, then the same for the low. That exercises the surrogate carry-over in `readConsole` only if a read ever splits the pair, so it is probably not reliably tested by a short line.

The usage line in `wmain`, the `fail` message and the header comment all name the options, so all three change. The comment should say that a line break is typed as Enter and U+001A as Ctrl+Z. I still need to check how console-test.sh passes such characters through to the probe's command line.

The tests should cover the following. A typed line with characters outside the chosen code page, for example under code page 437 and 65001, should come back correctly on screen with the right exit code. Ctrl+Z on its own line should end input cleanly. Ctrl+Z in the middle of a line should not. Several typed lines should each be read as a line. The existing `--stdin` cases should still pass unchanged.